The templates window can list, copy and delete booking templates, but a new template, a copy or an edited template cannot be saved through the booking editor. There is also no way to find a template by name without matching letter case exactly, or to turn a template into a booking while counting its use. I want templates created, copied and changed in the editor to be stored only once the editor accepts them, with names that are not empty and not duplicated. I want templates found by name, exact match first. Applying one should give a ready booking.

Today the templates module has `VorlagenKopie`, which hands back a copy of a template, and `VorlageLoeschen`, which asks before removing one. Neither "new" nor "save" exists for templates, so the editor's mode 2 (`kModusVorlage`) has nothing to hand its result to. Building blocks exist elsewhere: `NeuerBuchungsDatensatz` for a fresh record in a collection, `BuchungAendern` for replacing a record by number, `HistorienErgaenzen` for the input histories, `VorlageIndexVonName`, `BuchungssatzVonVorlage` and `VorlageBenutzt`. What is missing is the thin layer the templates window and the chooser's caller need.

I keep validation in the editor and storing outside it. `BuchungDatenModell::OkBtnClick` already refuses an empty template name (`kCodeVorlageNameLeer`) and a duplicate (`kCodeVorlageNameDoppelt`). So `NeueVorlage` only builds a fresh record with the next template number, and `VorlageSpeichern` only runs after OK. It could have written straight into `buch.vorlagen` when the record is opened, but then a cancelled or refused template would be left behind. With this split nothing touches the book until the editor takes the record.

`VorlageSpeichern` has two paths. For a changed template it goes through `BuchungAendern` on the template collection and returns the new position, or -1 when that number no longer exists. For a new one it refuses a number that is already taken, returning -1. Otherwise it adds the booking text and remark to the histories and appends the record, returning the last position. The taken-number check matters because saving the same editor result twice must not produce two templates with one number.

`VorlageSuchen` tries the exact name through `VorlageIndexVonName` first, then a case-insensitive comparison via `GleichOhneFall`, so "MIETE" finds "Miete" but a prefix like "Mie" does not. `VorlageAnwenden` checks the position bounds and builds the booking with `BuchungssatzVonVorlage`. It counts the use only if a record came back, so a bad position or a lack of free booking numbers leaves the counter untouched. The date is the last entered one when the settings ask for it, otherwise the template's own. The header needs the new `Einstellungen` include for this, and the source needs the editor and text headers.

The tests need the accounts in `Testbuch` to carry abbreviations, probably because the editor's `SetzeKonto2` takes an abbreviation like "MIETE". The first test has to pin several things. A new template gets number 10003 after the two existing ones and opens with the caption "Neue Vorlage". The editor refuses the template while its name is empty and again when it is a case-different duplicate ("v2"), and the count stays at two. A template with amount 0 is accepted, lands at position 2 and puts "Porto" in `buchungstextListe`. Saving it again fails. An unnamed copy is refused until it gets a name, then is stored as 10004. Editing an existing one keeps its name, updates the remark, and its own name is no clash. Only the three refusals should be asked.

The second test pins name lookup, the out-of-range refusal, and the use counter going to 1 and then 2. It also pins the booking number 8 following the existing booking 7, and the date choice. In the editor, the booking should show "Von Vorlage: Miete" as hint and 8 as ident. Once saved through `NeueBuchungenSpeichern`, it has no name but keeps the template's text, its second account and the entered date.